The missing-value analysis that Python sees hands its "has missing" flag into the result tuple in a way whose reference ownership is hard to reason about, especially if building the tuple fails. The returned tuple, its field order and its values should stay exactly as they are.

Today analyze_missing builds its result with Py_BuildValue and the format "(NKKKOO)". The first slot is filled with a new reference from PyBool_FromLong, and "N" makes the tuple take ownership of it. That is fine when the call succeeds. If Py_BuildValue fails before or while consuming that argument, for example when the tuple itself cannot be allocated, whether the new reference is released probably depends on the CPython version. The features and rows lists go through "O" and stay owned by their PyRef, so only the bool is handled differently.

I would rather not create an owned object at all. Py_True and Py_False are singletons, so passing the matching one as a borrowed reference under "O" lets Py_BuildValue take its own reference, and nothing is left for us to release on failure. The counts keep their unsigned long long casts under "K". A test should pin the result: a table with missing values returns True first, a complete table returns False, and both are the bool singletons rather than ints.